Today a mask of "*.*" does not match a file without an extension such as README, and "name.*" does not match a plain "name". Windows users expect both to work. The file listing also sorts only by the name as displayed. Two names whose bytes are not valid UTF-8 can display the same, so their relative order in a run is not fixed. We want a final ".*" in a mask to also match names with no extension. We want the file list to carry the file system's own bytes, so that every name can be opened again. We want a fixed order even when names display alike.

Right now MatchesMask case-folds the name and the mask and runs a greedy wildcard match with a single backtrack point. A mask such as "*.*" therefore needs a literal dot somewhere in the name, so README fails to match. Windows users read "*.*" as "everything", and "name.*" as "name, with or without an extension". The mask list is user text, so the mismatch matters. I want to keep the greedy matcher exactly as it is. After it, I add one more chance: if the folded mask ends in ".*", try again with those two characters cut off. This keeps the rule narrow. "names" still fails "name.*", and "a" still fails "*.png". Only a trailing ".*" gets the extra meaning. A bare trailing "." is left alone, so "a." matches "*." only in the ordinary way. The empty name still matches "*.*", because "*" matches empty.

The collection side lists files through QDir and returns a QStringList. It filters with IsRealEntryName and sorts with SortNamesCaseInsensitively: case-insensitive compare, then plain QString compare. Once the names are QStrings, bytes that are not UTF-8 are lost. Two different files can decode to the same shown text. Then the tie-break on text cannot separate them, and the returned path may not even reopen the right file. My plan is for CollectFileList to return std::vector<std::string> of native paths. Each entry keeps both its shown text, from DisplayPath, and its raw bytes. The sort orders by case-insensitive shown text, then by exact shown text, then by the bytes. That gives a total order even for names that display alike. SortNamesCaseInsensitively no longer has a reason to exist on its own, so its test moves to CollectFileList itself.

The listing should come from a native call, ListNonFolderEntries on NativePath(searchFolder), instead of QDir. The old code left out QDir::System deliberately, so that a FIFO or device named like an image does not block the run. The new call must keep that property. I still need to check that it skips special files as well as folders, and that "." and ".." never appear. The existing "folder.png" fixture still checks the folder part.

Callers of CollectFileList change with the type. The conversion run compares outputs against sources by file identity, and its tests build links. Those places probably need a look to make sure they use the native strings and not round-tripped QStrings. The tests in this file now convert with QString::fromStdString before trimming the folder prefix. The absolute-mask test compares against a vector holding one string.

The tests should pin down these cases. For the match table: README, ".hidden" and "" against "*.*"; "name" and "name.png" matching "name.*" while "names" does not; "ab" matching "a?.*"; "a" failing "*.png"; and "a." matching "*.". For the folder fixture, I add a README file. Then "*.*" should return every plain file in the sorted order, with README among them, and still leave out the folder and the file in sub.

For the sort, I create the files with fopen so the names can hold raw bytes 0xFF and 0xFE before ".x", which QString cannot carry. The expected order is "_x", "A", "a", "B", "b", "C", then 0xFE before 0xFF, decided by the bytes.